When a VCF input error is raised from a call that also attaches a location note naming the input, path and line, the user sees the file name and line number twice: once at the front of the ValueError message and again in the note. The message should say only what is wrong in that case, with the note carrying the location. Where no such note is attached, the message should keep naming the file and, when known, the line, so errors stay self-explanatory in both paths.

Today raise_vcf_input_error always decodes error.path and builds "{path}: {problem}" or "{path}: line {n}: {problem}", depending on whether error.line is zero. raise_located words a note from the InputLocation, then hands the nested exception to translate, which reaches the VcfInputError branch and produces that prefixed message; add_note_to_raised then appends the note. The note already names the input, path and line, so the path and line appear twice. The cause is that the VcfInputError formatter has no way to know a note will follow.

I want to give raise_vcf_input_error a flag saying whether the error is located. When located, it raises ValueError with just the decoded problem (decoded with surrogateescape, as now) and never touches the path. In raise_located I rethrow the nested pointer myself, catch VcfInputError to call the formatter with the flag set, and send anything else to translate unchanged. The plain translate path passes false, so unlocated errors keep the file-and-line prefix. I prefer this to stripping the prefix afterwards or teaching translate about notes, because translate is a registered exception translator with a fixed signature, and only this one error type duplicates the location. Decoding the problem before the path also means a path that fails to decode cannot block the located message.

A test should check that a located VcfInputError's message equals the bare problem while the note still carries the path and line, and that an unlocated one still reads "path: line N: problem", or "path: problem" when the line is zero.